When a player sends a chat line from the battle's chat console, the recipients see it on their message scroll, but the sender sees nothing. The line is simply cleared, so the sender has no confirmation of what went out and never sees the conversation the way the others do. The sender should see their own line on their own message scroll, in the same form the recipients read it, with their name in brackets before the text. This should happen only when the line actually went to at least one ticked recipient. A line sent to nobody, or an empty line, should show nothing.

Today CChatConsole::Send loops over the recipient slots. For each slot that has a key (keys_[slot] != -1) and is ticked, it calls g_chatSender->SendChat(line_, names_[slot]), and then it calls ClearText. The default sender forwards to g_netClient.SendChat, and the network delivers the line only to the named players, so nothing ever reaches the sender's own scroll. The fix belongs in Send and not in the network layer. Echoing from the client would depend on the server's behaviour, and the network is documented as bringing the line to the recipients alone.

I'll track whether any SendChat call actually happened. If one did, I call g_messageScroll.ShowText with a line made from LocalPlayerName() and line_. I'll format that line in a small free function, OwnChatLine(sender, text), which builds "[sender]: text" and treats null pointers as empty strings. A separate function lets the test check the format directly, without going through the scroll. The sender and text must be captured before ClearText runs, because ClearText wipes line_. I can't tell whether the scroll already prints incoming chat in exactly this bracketed form, so that still needs a look to make sure the two match. The console source will need the BattleArmies and MessageScroll headers, plus <string>.

The edge cases come straight from the loop conditions. An empty line never enters the loop. A line with no ticked or keyed slots sends nothing. In both cases the scroll must stay untouched. Ticking several recipients still shows the echo only once.

Separately, the sound and chat seam types are moving from the I-prefixed hook interfaces to concrete classes. The chat and sound test doubles now derive from CChatSender and CPanelSounds and are installed with SeamScope instead of HookScope. The test fixtures follow that rename. In the chat console test, after sending to Merlin and Nimue, the test should assert that the scroll text equals OwnChatLine(LocalPlayerName(), "to the tower"). It should also pin the format itself with OwnChatLine("Merlin", "to the tower") == "[Merlin]: to the tower". Then it resets the scroll with ShowText(""), unticks every recipient, sends, and checks that the scroll is still empty.